The restore-from-backup test does not behave like the running program. The real app decides at start-up what happens when a restore ends the session: everyone logs in again. The test never sets that, and it only names an operator with no role. It should set up the session the way the real start does, so it checks what users really see.

Today the test's init only resets the window fixture and makes fresh scratch settings. The restore test then calls SetCurrentOperator with 小李 and opens a MainWindow. The test's own comment says everyone logs in again after a restore. In the real program, the start-up code probably installs the handler that decides that, and the test never does, so what it exercises after a restore is unclear. A bare operator name also says nothing about role, and restoring is probably an administrator-only action.

I want to install the same session-end handler the program's start installs, SetSessionEndHandler(&LogInAgain), from app/start_up.h, in init. That way every test in the class starts like the real app, and no test sets it up its own way. For the operator, I want TestDatabase::logInAs with Role::Administrator, so the session has a real login with a role. The test should pin down that after the restore a login is asked for again.